Reading the input records of a test is tangled up with writing the report. The record readers apply default values, echo the general records, options and title lines into the report, and signal end of data through a return value. So the input can't be read or checked without a report, and the order of reading, defaulting, checking and echoing is hidden inside the readers. I want reading kept to reading, with defaults, count checks and echo output sequenced by the test loop. The report must stay exactly as it is, including when the data end partway through the title lines.

Today `readGeneralRecords` takes the full `TestRecord` and a `Report`. It reads records 1 to 3 and checks `PPRISM`. It defaults `POISNR` and sets `DENSTL` between the first and second reads, then writes the general echo. After that it defaults `DSB`, the `CON*` values, `DIVPRQ`, `WHJ` and `TKNESS`, and writes the option echo. `readTestRecords` writes the separator and echoes each title as it reads it, and returns false if the file runs out. Only then does it read records 4 to 8. The reader decides what is printed and in what order, and end of data is signalled by a bool mixed in with the echo.

I'll make both readers take `RecordCore` and a `DataFile` and nothing else, so this file no longer needs the echo header. Title reading becomes its own step that returns how many lines it got, and the caller decides that fewer than a full set means end of data. That count is better than a bool because the echo still has to show the partial titles. Today the separator and every title read before the file ran out are printed, so the title echo now takes the count and prints the separator plus that many lines. The test-count and reading-count checks become small functions the loop calls. `ITEST >= MAXTST` is an error, and `NRDG` must lie between 1 (screened, `PDATCH > 0`) or 2 and `MAXRDG`. They probably lived inside `setUpTest` before, which I'll need to confirm and then strip from it.

The defaults are the risky part. Moving all of them into a single step after records 2 and 3 only preserves behaviour if neither of those records writes `POISNR` or `DENSTL`; I need to check the record specs. The general echo used to see `POISNR` defaulted but `DSB` and the rest not yet defaulted. Now the loop applies all defaults before the general echo. I have to look at what `writeGeneralEcho` prints: if it shows any of the later-defaulted fields, its output would change.

Other changes follow from this. The header declarations change, and the test loop in the runner spells out the sequence: read, default, echo, titles, test records, checks, setup, echo, and readings. `readReadings` stops preprocessing, so the loop calls that step explicitly. Any other caller of these readers or of the old title echo functions must be updated too.

Tests should compare full report output against the current output for ordinary inputs, for inputs that rely on every default, and for data that end before or partway through the title lines. They should also cover the count errors: one test past `MAXTST`, `NRDG` of 1 both screened and unscreened, and `NRDG` above `MAXRDG`.